When a write exchange keeps going unanswered and the link asks the user whether to retry, that question needs to come up through the application window's ordinary message dialog. It should be an error-style dialog with Cancel, Retry and Ignore buttons, and its text should be the usual "drive not answering" wording. Each button should do its own job: Retry, Ignore and Cancel each set their own result, and closing the dialog any other way counts as Cancel. A drive that answers within the allowed tries should cause no prompt at all. This keeps the prompt consistent with the rest of the UI and lets it be tested.

The retry path in TransferRetry keeps resending the telegram when the drive stays silent, then asks the user what to do. I suspect the question does not go through the window's message-dialog channel today, so the test fixture cannot intercept it or feed it answers. That needs a look before I change anything. The contract I want is this: the prompt is raised with buttons mbCancelRetryIgnore and type mtError. Its text is Texts(268), then "\r", then Texts(253), then "\r\r", then Texts(254). The answer then maps onto Link.CommStatus and Link.BusyFlag.

The mapping I intend is as follows. mrRetry gives kCommRetry and clears BusyFlag. mrIgnore gives kCommRetriedDone and clears BusyFlag. mrCancel gives kCommCancelled and leaves BusyFlag set. Any other result, including mrNone from closing the dialog, is treated like Cancel rather than something new. Defaulting to cancel keeps an unexpected close from quietly carrying on as if the write had worked. If only a few attempts are lost and the drive answers in time, the outcome is kCommRetriedDone and no dialog appears at all. Whatever prompt logic I touch has to keep that case silent.

For the test I drive a real exchange against sim::DriveSim, through a link fixture in non-default mode. Drive().hooks.sleep advances the simulator's clock, so retry delays cost nothing in real time. Each case injects a NoAnswer fault for a set number of lost replies: 2 for the silent success, and 5 to force the prompt. Then it sends kCmdWritePara for parameter 1922 and calls TransferRetry. The test checks the status and the busy flag. It checks that exactly one message was raised, or none, along with its buttons, type and text. At the end it checks that every queued answer was used, so no case is prompted twice.